Two places in the codebase each carry their own copy of the procedures libtiff calls to read an in-memory or file-backed TIFF: read, a write that refuses, seek, close, size, and an empty unmap. The copies are near-identical and differ only in the type of byte source they read from. This includes the fiddly seek arithmetic for negative relative offsets. A fix to one copy can easily miss the other. I want one shared implementation that both the TIFF reader in this file and the 16-bit TIFF module use. Behaviour, including memory mapping of in-memory blocks here, must stay unchanged.

Right now this file defines a Client struct holding a TiffBytes pointer, a position and a failed flag. It also defines free functions ReadProc, WriteProc, SeekProc, CloseProc, SizeProc, MapProc and UnmapProc, which it passes to TIFFClientOpenExt. The 16-bit TIFF module has the same struct and the same functions, written against ByteSource instead of TiffBytes. The bodies match line for line, apart from the member name (bytes here, source there), the comments in CloseProc, and MapProc. The seek logic is the hardest part. It treats a relative toff_t as the two's complement of a signed distance and rejects any move that would go before zero. Keeping two copies of that invites drift.

Both byte types expose the same two operations the procedures need, ReadAt(position, buffer, size) and Size(). So the natural shape is a class template over the source type, LibtiffClient<Source>, placed in the tiff16 directory as libtiff_client.h. Each file then aliases it as Client. It holds source, position and failed, and offers static Read, Write, Seek, Close, Size and Unmap procedures plus an Of(handle) helper that casts a thandle_t back to the client. A template suits this better than a virtual base or a common interface. The two sources have no shared base type, and libtiff only needs plain function pointers, which static members of a template instantiation provide directly. For this to work, the shared header's Read and Seek have to take over exactly the behaviour of the removed bodies, including the returns for size zero or below and for an out-of-range seek.

MapProc does not go into the shared part, because the two files differ here. This file maps when TiffBytes has a Memory() block and otherwise returns 0. The 16-bit module always returns 0. MapProc stays local in each file, and here it now reaches the bytes through Client::Of(handle).source. Unmap stays a no-op in both, so it can be shared. The open mode here is still "r" when m_mapped is set and "rm" otherwise, so mapping still happens only for memory blocks.

The member rename from bytes to source touches the TiffFile constructor, which now assigns m_client.source. I should search this file for any other uses of m_client.bytes or the old free functions. The error handlers probably set client->failed through the handle, and that field keeps its name, but I need to check that they cast to the new Client type and still compile. The include of tiff16/libtiff_client.h has to resolve from this file's include paths.

On edge cases, the template's Seek must still use Size() as the base for SEEK_END and must still reject a negative distance whose magnitude is larger than the base. It must still allow the distance that lands exactly at zero. Read must still add only the bytes actually read to the position, so short reads near the end leave it correct.

Tests should pin down the seek cases once, against the shared template: SEEK_SET past the end, SEEK_CUR back to exactly zero, one byte further returning (toff_t)-1 with the position unchanged, and SEEK_END with a negative offset. They should also check that a short read near the end advances the position by the bytes actually read, and that Write returns -1. Existing decode tests on both paths, including a memory-backed file opened as mapped, should pass as before.